Submissions can fill the local store without any limit today. A user can open any number of drafts and upload files of any size, and a file replaced in a slot stays on disk after nothing points to it. Each user's storage should be bounded: no new drafts or bytes past their allowance, and a replaced file should free its space. This keeps one account from filling the service's disk.

Right now `Submissions` only holds the store and the media store. `create` checks the title, category and type. `putFile` writes the bytes and then calls `storeSlot`, which does an INSERT OR REPLACE on the media_files row. `maximumParts` is 10000 with a 5 MiB part size, so one multipart file can be very large. When a slot gets a file of another content type, the file name changes, so the old file stays in the media folder with no row for it. I will put the accounting in its own member, `m_space`, built from the same store and media store. I'll check it before a draft is created, before bytes are written (passing the slot's current size, so a replacement only counts the difference), and before a multipart upload starts, where it can also clear out stale uploads. I'll lower `maximumParts` to 820, which allows files up to about 4 GiB.

Inside its transaction, `storeSlot` has to read the file name being replaced. The old file should be removed only after the commit succeeds, and only when the new name is different, because with the same name the write already overwrote it. Tests should cover these cases: a draft is refused once the user is over the limit, a same-size replacement fits, a type change removes the old file, and a part count over 820 is rejected.